Large-font detection goes wrong at 125 % display scaling and above. The app measures the System font's height, and a program that is not aware of the resolution may be told a different height there. Fonts should shrink to 80 % exactly when the screen's logical resolution is above 96 pixels per inch.

Today SystemUsesLargeFonts gets a DC for the desktop window and switches it to MM_TEXT. It reads TEXTMETRICA through GetTextMetricsA, restores the old map mode, and asks IsLargeFontHeight whether tmHeight is above 16. That height is a side effect of the DPI. When the program is not aware of the resolution, Windows may report the font height it expects at 96 DPI, so large fonts at 125 % and more can go undetected. The right source is the cause itself: GetDeviceCaps with LOGPIXELSY on the same DC. That also removes the map-mode save and restore, and the text-metrics call that could fail. The null-DC check still returns false.

I'm replacing IsLargeFontHeight with IsLargeFontDpi, which returns true for more than 96. The header comment and the declaration change with it. Tests should pin 96 as false and 97 and 120 as true. ScaledFontHeight is left as it is.